The command-line converter's main() has grown long. It does several jobs inline. It installs a lambda per job that follows the job's log. It copies the --title/--artist/--album/--year overrides into each job's tags. It runs the serve loop that presses Break on interrupt. It prints the final per-job report. This makes main hard to read and the pieces hard to test. I want main reduced to a readable outline of the batch run, with each of those stages standing on its own. Nothing the user sees should change: the same messages, the same report lines and the same exit code.

Right now main() does everything in one body. The creating callback sets log.OnPost to a lambda that captures the job's TJobStatus pointer and its "[n] " tag. That lambda echoes "Waiting for " lines to stderr. It stores captions (and clears Progress on a new caption), keeps the latest ProgressOf result, and records only the first WM_ERROR. Further down, a run of if statements applies the command-line tag overrides to the probed Mp3TagRecord. After the jobs are created, a while loop serves the host until ActiveJobs() reaches zero. A final loop decides each job's outcome and counts failures.

None of this is wrong. The need is structural: main mixes setup, scheduling, waiting and reporting, so the overall flow gets lost. I plan to lift each stage into a free function in the same file and leave main as a sequence of calls. The functions are FollowJobLog, ApplyTagOptions, ServeUntilAllEnded and ReportResults. I'm choosing plain functions over a class that holds the batch state. The state is already a set of parallel vectors indexed by plan position: running, logs, failure, created and statuses. Passing those by reference keeps the move mechanical and keeps ownership where it is now.

Behaviour has to be preserved exactly, so I'll watch a few details. FollowJobLog must still capture status and tag by value in the lambda. status points into the statuses vector, which main probably sizes before any job is created. As long as that holds, nothing changes. The stderr write must still happen before the lock is taken, as it does now. ServeUntilAllEnded needs running by non-const reference because it clears entries when a log's window no longer Exists(). The breakSent flag must stay local to it, so Break is pressed once. It still ends with progress.Finish().

In ReportResults I'll keep the order of precedence intact. The planned-stage failure comes first. Next is "not started (interrupted)" for jobs never created. Then comes the job's first logged error, read under the lock. Last is the output check: "interrupted" if the interrupted flag is set, or "no result was written" if the file is missing. statuses is passed non-const because locking its mutex mutates it. The function returns the failure count, so main can still call ReportPeakMemory and return 0 only when nothing failed.

The new functions read interrupted, ProgressOf, FileExists and the WM_* constants. All of these are already used in main, so they should be visible at file scope above main, assuming the new functions are placed near ReportPeakMemory. I still need to confirm that TCliOptions, TSimpleJobHost, TProgress and TPlannedJob are declared before that point in the file. Nothing outside this file should need to change.

For tests, a small ApplyTagOptions check is worth pinning down. Only the fields with their Has* flag set are overwritten; the others keep the probed values. For FollowJobLog, feeding synthetic posts into a TRecordingLog should show three things. A caption resets Progress. Only the first error is kept. A "Waiting for " line reaches stderr with the tag prefix. For ReportResults, cases should cover each branch of the error precedence, the "(renamed: ...)" suffix, and the returned count. An end-to-end run of a small batch should give output identical to the current build on stdout and stderr, and the same exit code.